Group sequential designs currently refuse futility bounds when the design is two-sided. Asking for beta-spending futility on such a design fails with "futility bounds need a one-sided design". Two-sided trials often want to stop early when the effect looks negligible in either direction. The wanted behaviour is that two-sided designs accept non-binding futility by beta spending, as a symmetric inner region |Z_k| < a_k with 0 ≤ a_k ≤ c_k. The efficacy bounds and α must be exactly as they are without futility. The design drift must give the target power with the futility stops obeyed. The per-look report should count inner-region stops correctly.

Today `futility_at` builds one-sided futility bounds only. At each look it finds a with `paths.stopping_below(a)` equal to the β increment, and it adds those stops to `missed`. At the end it also adds the paths below c_K. `sequential_design` then picks the drift at which `missed` equals 1 − power. `obeyed_bounds` simply overwrites `look.lower` with the futility bound. `sequential_design_problem` rejects any two-sided design that has beta spending. So the whole path assumes one tail. For a two-sided design, overwriting the lower bound would replace the −c_k rejection region with a one-sided futility cut, which is wrong.

For two-sided designs I want an inner continuation hole. A look continues when a < |Z| < c and stops for futility when |Z| < a. I add two small helpers. `with_futility` turns (c, a) into a ContinuationBounds, setting `inner` when two-sided and `lower` otherwise. `futility_stop` picks `stopping_inside` or `stopping_below` to match. Both `futility_at` and `obeyed_bounds` use them, so the design search and the reported operating characteristics treat the region the same way. I still need to confirm that ContinuingPaths exposes `stopping_inside` and that `pass` accepts the inner bound.

The target can no longer be "missed equals β". In a two-sided design some paths under the drift cross −c_k. Those paths reject in the wrong direction: they are neither power nor futility stops. So 1 − missed is not the power. The natural fix is to accumulate `power` directly with `stopping_above(efficacy[k])` and solve for the drift where power reaches the target. For one-sided designs every path either rises above c, stops below a, or ends below c_K. The two criteria therefore coincide there, and the β spent by the last look is still exactly β.

Edge cases in the root search. With no increment at a look, "no futility" means a = 0 for two-sided (an empty inner region) and −∞ for one-sided. When c_k is infinite, the upper bracket is |mean| + GREATEST_BOUND; the absolute value keeps it sensible whatever the sign of the mean. If even the bound at hi stops too little, a equals hi and every path stops, as before. Otherwise, in the two-sided case, nothing stops at a = 0, so the excess is negative there and `root_between(0, hi)` is a valid bracket. I don't need the Φ-based lower bracket that the one-sided branch uses. The last look's futility still equals c_K.

Other pieces must follow. In the per-look table, `stop_alternative`, `stop_null` and the β spent must include `inside`. The β spent at a look becomes below plus inside under the alternative. The validation drops the "futility" problem field and keeps only the gamma check. The header comments, the CLI option meaning and the listed problem fields need the same update. I also split `sequential_method` into a free `spending_name` and an `efficacy_method`, and keep the full method text the same. The efficacy part can then probably be reused by the new boundary output in the command layer; that still needs a look.

Tests should pin down several things. The two-sided efficacy bounds with futility must equal those without futility, and those of the one-sided design at half the level. The first-look futility stop must match Φ(a − θ√t) − Φ(−a − θ√t). Power over two looks needs an independent Simpson integral over the first look's continuation region, and power over three looks a check against simulated paths. The quadrature convergence test should also cover an inner region, including its `inside` probabilities.